When the workbook is imported back, a row that is only a copy of another record is sometimes taken for an edited version of the record whose place it took. This happens when that record was deleted, or after rows were moved. The copy then keeps that record's hidden bytes, such as trailing full-width blanks or a cut character. Two swapped rows that were both edited have the same problem. A copy should keep none of those bytes. The records that lose them should be named in the warning, and a copied cut character should be reported as something the user must fix, not saved silently.

Today a changed row whose place is free takes the record expected there as its guess. It then keeps that record's bytes for every field whose displayed value still matches. Whether the rows around the row confirm the guess is only settled once every row has been read, in settlePending. Nothing asks whether the row's values belong to some other record. So if the first record is deleted and the second is duplicated into its place, the duplicate looks like the first record edited and takes its hidden bytes. The user is not warned that those bytes are gone.

I want each row that has a guess to carry a key of the values it gives. A row that keeps bytes also carries the row itself, so it can be compared with other records. If the key matches a record that another row gives back, the row is a copy and keeps nothing. Building keys for every record is costly, so I build them once, lazily, only when such a row exists. While building, I check for a stop request every 4096 records. That means settlePending can now be stopped part-way, so it has to return a bool, and the caller has to return false when it does.

Swapped rows that were both edited need more than a key match. Each row shows the other record more closely than the one at its place, so I compare the kept row with the other records. To bound the cost, the row is only kept while fewer than kMaxCompared rows are pending. Past that, I note that the pending rows are no longer all kept instead of comparing partially.

The tests should pin down four cases. A copy over the deleted first row must name row 1 in the lost-bytes message. A copy over a row holding a cut character, in the fixed and compressed case, must produce the error about "\uFFFD" at Excel row 4 and no records. A copy after moved rows, in the fixed case, must report five records and name rows 3 and 5. The swap with edits "0,2,9" and "1,2,8" must name row 1.